The test backends cannot exercise the upgrade of a store made before schema version 2. They also cannot check concurrent access while the pools are held. Tests need three things: a version 1 store loaded into either backend, a single value read from it, and the pools held against writes. This is so that the schema upgrade and its locking behaviour can be verified on both SQLite and PostgreSQL.

Today the TestBackend interface only gives the database location and a way to run SQL, so a test has no way to read a result back. It also cannot start from an older store. The store now tracks a schema version and upgrades on write access, so I need tests that load the version 1 fixture and then query the resulting version. I add a pure virtual Scalar that returns the first value of the first row as text, with "" for no row or NULL, so comparisons stay simple on both backends. I also add LoadVersion1Store. SQLite probably copies a fixture file, while PostgreSQL runs an SQL script.

For concurrency I want a lock object whose lifetime holds the pools against writes, so that an allocating station waits and a reading one does not. I make it a free function, LockPools, that takes a db string, because tests probably run the command-line station against the same string. It decides between the backends from that string, treating text with '=' or a leading "postgres" as PostgreSQL. Tests should check the version before and after an upgrade, and that reads still succeed while the pools are locked.